A capture that is stopped, or that breaks off, leaves behind only its files and a marker saying it was interrupted. Nothing lets a later run pick up where it stopped. Everything has to be fetched again, and the reports describe only the last run.

I want the capture's progress kept in the destination as it goes. A later run should be able to continue, skipping what is already done and retrying failed transfers, or update, asking everything again. The reports should cover the whole capture, across all runs. A damaged or full disk should be reported plainly and should leave the capture marked as unfinished.

Today `monthread::Run` builds a `CCrawlState` from the path, app folder, forms list and stop token, and everything in it lives only in memory. `BeginReport` opens the reports before the crawl. Lines are streamed into them through `state.Records()`, and `EndReport` closes them with an "incomplete" note: either the fatal reason or "some lines could not be written" when `Records().Close()` fails. Once the thread ends, the task list, the counters and the robots answers are gone. The `_reprise.txt` marker survives a stopped run, but nothing exists to resume from. A process-wide `g_bCapturing` flag is also cleared in `RequestStop` and at the end of `Run`, although stopping already goes through the stop token.

The fix is to back the crawl with a capture store opened on the destination. `CCrawlState` loads the earlier tasks and counters from it unless the mode is new, and the robots answers only when continuing. A new capture opens the store so that what an earlier one kept is dropped. The settings now carry the mode, the forms and the app folder, so the state and `CSiteCrawler` take them from one place, and `CSiteCrawler` is constructed from the state alone. `BeginReport` goes away. The file types come from `ReadCaptureFileTypes`, and partial files are cleared through `CDestination`.

I move the crawl into its own `Crawl` method so the store's whole lifetime sits inside one `try`. Store failures arrive as `CStoreError`. If the disk is full, I report it the way a failed save is reported, using the `ENOSPC` reason from `CSaveResult`, so the user sees a message they already know. Any other store error goes into a new `strStateError`. Either way the marker must not be removed, so the removal condition also checks `strStateError`.

The reports are no longer streamed. They are written at the end from the store through `CStateReport` and `WriteReports`. A continued run's report has to include what earlier runs saved, and only the store holds that. Before writing, I force `state.Checkpoint(true)` so the store is current. Notes about reports that could not be written are collected into `unwrittenReports`, together with whatever the state itself failed to write. `nFiles` now comes from `Count(Counter::Files)`, which includes files saved by earlier runs.

Several edge cases follow. `nMaxFiles` now counts previously saved files as well, so a continued run stops sooner, which seems right for one capture. In continue mode, a recorded task with a nonzero status is done, while a failed transfer is retried. In update mode, every task is asked again. A store whose task ids are out of order, or that repeats an address, throws a "damaged" error rather than crawling on bad data. `nRow` still resets for each site.

Some things still need a look. The window's controls read `g_bCapturing`, so they need another way to know a capture is running. I also drop `KeepFreedMemoryForReuse`, probably because memory is now held differently, and its callers and header need checking.

Tests should pin down the following:
- A stopped-then-continued capture keeps its counts and does not refetch recorded pages.
- Update re-asks every task.
- New discards the earlier state.
- A full disk sets `strFatal` with the no-space reason and keeps the marker.
- A damaged state fills `strStateError` and keeps the marker.
- The final reports include files from earlier runs.